When a batch is run again into a folder that already holds its files, every file is fetched and written anew, even when the copy in the folder is as new as the server's. Saved files also carry the time they were written, not the server's time for them. Transfers ignore the proxy the user has set, whether through http_proxy or GNOME's settings, so nothing is fetched where only a proxy gets out. When a proxy refuses or asks for a password, that reads as the server's own error. Copies that stand should be kept, files should carry the server's time, and the desktop's proxy should be honoured.

Today a body sink is only told to restart, take bytes and complete. The transfer sets the URL and fetches unconditionally, and any status other than 200 ends as an HTTP error. The file store's prepare takes only a folder, so it cannot tell whether a file of that name already stands there, and a committed file keeps its write time. The fetch cases in this test cover received, refused and sink-failed answers, and nothing in them involves a proxy or a copy that already stands.

For copies that stand, the transfer has to learn from the sink before it asks. My plan is for the sink to answer one question up front: can it take the file at all, and if a copy stands, what time does that copy carry. With a time, the transfer sends If-Modified-Since. A 304 then means the copy stays. The same holds when libcurl drops a 200 body that is no newer than the copy, as it does for servers that never answer 304. That takes a new outcome, distinct from an HTTP error. I could have let the sink stat the file itself after the fact, but then the body would already be on the wire. A 304 that nobody asked for must stay an HTTP error, because there is no copy to keep. When the sink cannot take the file, the transfer should fail without sending anything.

The store's prepare has to get the file's name so that a probe can report the standing copy and whether the folder is usable. The server's Last-Modified goes to the sink only on a 200 that is actually kept, and the store has to put it on the file as its mtime at commit. The batch's wrapping store has to forward the probe and the time. Its tests have to cover an up-to-date folder and files changed on the server.

For the proxy, the transfer context should choose the proxy for each URL. That is probably done through libproxy, which reads both the environment and GNOME. The task then sets CURLOPT_PROXY explicitly, with the empty string meaning no proxy, so libcurl does not also apply the environment on its own. A 403 or 407 through a proxy, whether on the request itself or on the CONNECT tunnel, gets flagged as the proxy's refusal.

In the test I want a sink that plans with a given time and records the modified time it is handed. There are cases for a conditional 304, an unasked 304, and a 200 whose Last-Modified is older than the copy. Every real file received must carry the sample server's time. For the proxy, the URL points at an address where nothing listens, so only a proxy can reach it. The held server acts as the proxy, so its fault handler has to match paths that end in /x, since a proxied request carries an absolute URI. The test then checks that the server saw that full URL. Proxy settings live in environment variables, so they are saved and put back afterwards. The GNOME case writes a keyfile settings back end into a temporary home. It skips when libproxy's GNOME plugin is missing instead of failing. After a proxied case the follow-up request is skipped, because it would go through the proxy as well. The proxy-refused flag must be set exactly for the proxied 403 and 407 cases.

The store test needs to change too. It keeps a map of what each name holds after a good commit and checks the probe's copy head against it. It checks that folder usability follows whether the row's target is the folder itself, and it stats each committed file to confirm that its mtime is the time that was set.